Pictures whose clipping goes past a fixed complexity limit are refused today. One example is a region made of very many rectangles, such as RegionOfRects(110). Another is clips saved and nested very deep, such as DeepSavedClips(18). These load with the error "clipping more complex than a picture may use" and draw nothing. Such files should load and draw like any other. The cost of drawing them should stay bounded.

Right now the image loader counts clip complexity and rejects a picture once it crosses a limit. The existing Image test pins this down. Glyphs within the limit draw with about the expected ink. RegionOfRects(110) and DeepSavedClips(18) must fail HasContent and report the "clipping more complex than a picture may use" message. That refusal was a guard against cost, not about whether the picture is valid. The new way bounds cost differently. Areas are cut to the drawn region, combinations are worked out as paths only while they stay small, and larger ones are done on the destination's pixels. With that in place, the refusal is no longer needed.

So the test should now say the opposite. Every depth and count loads, and I rename it to match. The two formerly refused glyphs must now pass HasContent, and the error is printed if they fail. I keep the ink checks for the ones within the limit as they are. I leave a comment noting they were once refused. Separate clip-cost tests and the benchmarks cover the cost bounds and pixel correctness. The benchmark now skips with an error if any glyph is refused.